In the repair results tree, the visible columns (name, type and the one after them) are wider together than the tree's view. The rightmost column gets cut off and a horizontal scroll bar appears, worse in Dutch. All three columns should fit inside the view in both languages.

Today SetupRepairTree hides columns 2, 4, 5 and 6 and sizes the visible ones. Column 0 gets scaledLength(150, scale). Column 1 gets 180 in Dutch or 140 otherwise, and column 3 gets 95 in Dutch or 90 otherwise. In Dutch that adds up to 425 scaled units, which is more than the tree shows, so the last column is clipped and a horizontal scroll bar shows. English, at 380, is less of a problem. I'll trim the Dutch Type column to 160 and give column 3 a flat 90 in both languages. Dutch then totals 400, still wide enough for the longer Dutch type words. I'm keeping a per-language width rather than shrinking everything to the English values, because the Dutch labels are longer. I'll add a comment stating that the widths must stay inside the view.

Separately, the scale helpers now sit in scale_steps.h, apparently including scaledLength, so this file's include switches from start_scale.h to that header. I should check it still builds without anything else from start_scale.h. A test could show the window in each language and check that the horizontal scroll bar is hidden, and that the sum of the visible section widths fits the viewport width.